The del2 reorder table keeps a 64-bit running draw count for every accepted stem candidate. On long sequences there are many candidates, so this per-candidate array takes up a large share of the table's memory. We want the table to shrink a lot while still reproducing exactly the same random-stream offset for each candidate. Each drawn reorder has to stay bit-for-bit identical to what it is today, because results are reproducible from the seed. The cost of looking up one candidate's offset should stay small and bounded.

Today reorder_del2_table pushes the stem index into del2_stem and the running total into del2_draws for every candidate that passes. The total grows by ten draws per place, since mygaussian_left takes ten draws a place. reorder_del2_drawn then skips the RandomStream copy by del2_draws[k]. That costs eight bytes per candidate. The information is redundant, because the total is just the prefix sum of the per-candidate place counts, and those counts are almost always small.

I'll store the place count per candidate as a uint8_t in del2_places, capped with std::min at 255. Any candidate with 255 or more places also goes into del2_many as a (k, places) pair. Every ReorderTables::kCheckpoint candidates, at k % kCheckpoint == 0, I record the running draw count in del2_checkpoint, taken before that candidate adds its draws. The new del2_draws_before(k) starts from the checkpoint at k / kCheckpoint and sums 10 × places over the candidates from that checkpoint up to k. When it hits a stored 255, it takes the real value from del2_many, which it finds with lower_bound on (from, 0). This works because del2_many is appended in increasing k. The sentinel handles exactly 255 correctly, since that value also goes into del2_many. Lookup cost is bounded by kCheckpoint. The alternative, narrowing the totals to 32 bits, could overflow on large inputs, so I'm not doing that.

The new members and the kCheckpoint constant have to be declared in the header alongside del2_total, and del2_draws has to go. Any other readers of del2_draws need checking. A test should confirm that del2_draws_before(k) equals the old running sum for every k. That includes k at checkpoint boundaries, k = 0, and candidates with 255 or more places. It should also confirm that drawn chains are unchanged for a fixed seed.